Text measurement during printing costs more than it needs to. Every width lookup builds a long string key from face, size, weight and the caption text, and the font metrics are found through another string key. The same captions are measured again on every page and every print, so these lookups add up. Measuring should be cheaper, and the widths it returns must stay exactly the same.

Today FontMeasurer builds a QString key from face, point size and a "/b" or "/r" weight suffix. It uses that key to find the cached QFontMetricsF in m_metrics. For widths it appends a newline and the text, then looks that up in a second hash, m_widths. So every width() call formats a number and concatenates strings before it even hashes, and a cache miss pays that cost twice because it goes through metrics() again. I want to key fonts by a tuple of face, pointSize and bold, stored in a std::map. Each entry holds its QFontMetricsF together with a per-font QHash from text to width. Then a width lookup is one font lookup plus one hash on the bare caption. lineHeight reaches the same entry. A map over a tuple avoids writing a hash function for the key, and the PagePainter font cache I am adding uses the same key form.

Since the maps are mutable and the measurer is const, measured() hands back a non-const reference into m_fonts. std::map nodes stay put when other entries are inserted, so a reference held during one width() call stays valid. A doubled pointSize compares exactly, whereas QString::number rounded it, so sizes that formatted the same now count as different fonts. That is correct, and if anything it is stricter. Tests should check that widths and line heights are unchanged for repeated and different fonts, and that bold and regular faces give separate results.